Two PAR2 paths in the main window, rebuilding from recovery slices and writing a new set in Create mode, each carry their own copy of the code that turns PAR2 byte counts into progress-bar steps and notices when the window is being closed. The two copies are the same apart from one extra stop check, so a fix to one can easily miss the other. The bar and the close handling should behave exactly as they do now, driven by one shared piece of logic that both paths use.

Right now RebuildFromRecovery and WritePar2Set each keep their own locals, planned, a stop or closing flag, and shown. On the first callback the lambda calls Progress.Plan(1, total) and Progress.FileBegun(total). On every callback it calls Progress.BytesRead(done - shown), then ReportProgress. If that throws CommandStopped, the lambda sets the flag and returns false. Afterwards each caller calls Progress.FileEnded only if planning happened, and rethrows CommandStopped if the flag is set. The only real difference is that WritePar2Set also returns false when Par2StopAsked is set. The two copies are identical otherwise and will drift apart the first time one of them is edited.

I'll move this state and step logic into a small Par2ByteFeed class that holds a reference to the form. Step(done, total) returns whether to continue, and Planned() and Closing() expose the two flags the callers still need. I'm keeping FileEnded and the CommandStopped rethrow at the call sites instead of folding them into a destructor. RebuildFromRecovery calls FileEnded before the result summary and RecheckAfterRebuild, and it rethrows only after hourglass.reset(). WritePar2Set calls FileEnded on the Par2CreateError path too. A destructor would get that ordering wrong. The Par2StopAsked test stays in the create lambda, combined as Step(...) && !Par2StopAsked, so rebuild doesn't pick up a flag it never used.

The class needs access to Progress and ReportProgress. Those are probably members of TForm1, so I need to check they are reachable from a separate class or make it a friend. A test should pin down four things: Plan/FileBegun happen exactly once on the first step; the BytesRead deltas add up to the final done; a CommandStopped from ReportProgress makes Step return false and sets Closing; and Planned stays false when no callback ever fires.